Every format loader (Targa, GIF, PCX, PNG) repeats the same startup steps: making a fresh color manager and guaranteeing an ending progress report even if loading throws. This duplication invites drift between loaders. The loaders should share that behavior so it is defined in one place.

Right now TTargaGraphic::LoadFromStream calls BeginLoad and then, on its own, replaces ColorManager with a new TColorManager so that gamma and options from an earlier load don't carry over. It also declares a local EndProgress struct whose destructor reports psEnding, so a load that raises still closes its progress. The GIF and PCX loaders have the same copy, and the PNG loader has the fresh-ColorManager line. If one copy is changed and another is not, formats will behave differently. The fresh manager belongs in TFormatGraphic::BeginLoad. The guard becomes a nested TEndProgress on TFormatGraphic that holds a TFormatGraphic reference, so each loader only declares it.

The guard needs to see Progress and ProgressRect through the base. As a nested type it has access to protected members, so that should work. It still has to be constructed after the psStarting call, as it is now. Any other loader that calls BeginLoad probably needs a look, because it now gets a new ColorManager even if it did not reset one before. A test should check two things: that a second load does not inherit gamma from the first, and that a load which throws partway still reports psEnding.